The test code repeats the same low-level socket and pipe boilerplate in many places. Filling in a Unix socket address, binding and listening on a path to stand in for a competing or crashed server, and draining a child process's output pipe until EOF are each written out by hand in several test files. Each copy has drifted a little: buffer sizes differ, and some casts are non-const. I want each of these done once in shared test support and used everywhere, so the tests read as intent rather than syscalls and stay consistent.

Right now the pipe server tests build a sockaddr_un by hand three times. They zero it, set sun_family to AF_UNIX, and strncpy the path with sizeof sun_path - 1. The same code already sits inside connect_raw in the server harness. Two tests, StaleSocketFileFromACrashIsReplaced and LiveCompetitorOrForeignFileKeepsTheNameAndTheServerDoesNotStart, go further and open a socket, bind it and listen on it. They use backlogs of 1 and 4 to imitate another server holding the name. Separately, descriptors_of_a_child spawns /bin/sh and reads its stdout in a read loop with a 4096-byte buffer, then closes the fd. At least four other test files use the same loop: a hardening probe with a 256-byte buffer, a program-run helper, a vault fault driver, and a tmpfs check.

The cause is plain duplication. Nothing is broken, but every copy is a place where the path truncation, the cast or the close can go wrong on its own. The address-building logic in particular is the same in the harness and the test file.

I'll split the address building out of connect_raw into unix_address in the harness and have connect_raw call it. Next to it I'll add listen_at(path, backlog), which returns an empty UniqueFd if bind or listen fails. Then the tests can write ASSERT_TRUE(crashed) instead of asserting each syscall. That costs a little detail: a failure no longer says whether bind or listen was the one that failed. For a fixture setup step I think that's an acceptable trade. The connect loop in AcceptFailuresFromTheFileLimitDoNotEndTheServer stays a raw ::connect, because it has to use pre-opened fds under an exhausted file limit. It only takes the address from unix_address, and the cast becomes const sockaddr*. I won't route that loop through connect_raw, which opens a new socket, because that would defeat the point of opening the clients before the limit is exhausted.

For pipes, a read_until_closed(fd) helper in a new support/child_output.h returns the accumulated text and closes the fd. It lives in the quillnest::testing namespace. Files already inside that namespace call it unqualified, and the vault and probe tests call testing::read_until_closed. Each of those files needs the include. I need to keep the existing order at the call sites: close the write end first, read to EOF, then waitpid. Reading after the wait could deadlock on a full pipe. The callers keep their own waitpid, and descriptors_of_a_child still only waits when posix_spawn returned 0.

Edge cases: the helper has to stop on a read returning 0 or a negative value, the same as the loops it replaces. The probe's smaller buffer doesn't matter for what gets collected. The StaleSocket test still relies on the scope closing the listening fd while leaving the file on disk, and listen_at doesn't unlink anything, so that still holds.

No new behavior needs testing. The existing tests exercise the helpers directly, and they should pass unchanged: the stale-socket replacement, the live-competitor refusal, accept back-off under the file limit, and each child-output consumer.